There is no way yet to tell whether the station Kx lies outside the stretch from K1 to K2, where the parabolic transition has ended and its formula only gives the cubic's extrapolation. I want that answer available, correct for either order of K1 and K2, with both ends counting as inside. Stations that compare as equal should count as at an end. Kx should be read the way an input box reads it. Values too large to compare should count as outside. A reading beyond the double range should fail with an overflow error that names the input.

Today the interpolation tests drive `interpolate` through a table of cases, and nothing answers whether Kx falls outside K1..K2. The header comment sets out the contract I am building to. Kx is outside when it lies below the smaller or above the larger station and, compared as stations are compared through `stationsDiffer`, differs from that end. Only K1, K2 and Kx are read. Overflow is thrown for a reading beyond the double range. It is also thrown for K1 or K2 beyond the scaled-decimal range, but only when Kx lies beyond it.

I want station comparison here, not a plain `<` on doubles. A raw comparison would call 200.00000000000003 outside a stretch ending at 200, while the rest of the program treats those as one station. So the rows pin down both sides of that line. 200.00000000000003 is inside and 200.0000000001 is outside. With K1 at 0, -1e-20 is outside, while -1e-29 is inside because it sits below decimal place 28. That row catches an implementation that rounds too early or not at all.

Reading the texts matters too. The function should read them as a box does, rather than failing on anything the strict number reader rejects. An empty Kx is station 0 and so is outside 100..200. A K-notation text like "K0+100" reads as 0. In the row that uses it as K1, the stretch becomes 0..200 and Kx of 150 is inside. Reversed order needs rows of its own: with K1=200 and K2=100, values past either end are outside and 150 is inside.

The large-value rows are where the contract is subtle. Kx of ±1e30 is beyond what the scaled decimal compares, and it should simply count as outside. If K2 is 1e30 and Kx is 2e30, the question cannot be settled, so Overflow naming K2 is expected. If Kx is 150, it is plainly inside, and K2's size must not cause a throw. Kx or K1 of 1e400 overflows the double reading and names that input.

The test passes empty strings for W1 and W2 to show they are not read. It maps the outcome to "outside", "inside", or "Overflow " plus the input's name. It indexes the names K1, W1, K2, W2, Kx by the error's input, and I assume that order matches the input enum. Any other error kind renders as "?" followed by the input's name, so an unexpected kind shows up as a mismatch rather than passing. The function itself, and probably its caller in the UI, still need writing. I also need to check that `NumericError` carries `kind()` and an optional `input()` as the test assumes.